The tools need to tell whether a frame is sitting in its bootloader. Today the only way to look is to change the channel's filter and scan, which opens the device, resets the channel's state and pushes back the next normal scan. Looking should leave the normal link exactly as it was.

Right now the channel finds devices only through its scan, and the scan uses whatever filter it holds. To check for a bootloader I would have to apply the bootloader filter and send something. Applying a filter resets its results, the scan tries to open what it finds, and the rescan throttle restarts from that moment. The next query in normal firmware would then be refused or held back. So I am adding a read-only lookup, `InterfacePresent(filter)`, which only checks the enumerated interfaces against the filter it is given. It opens nothing, leaves `filter()` alone and does not count as a scan. `FrameWaitsInBootloader` and the firmware page can build on it.

The test needs to show that a lookup is invisible to the throttle. It starts with only a bootloader-looking interface, so a normal `Send` returns kNoDevice and sets the scan time. It waits 2 s and looks with both filters: bootloader true, normal false. It then checks that `opened()` is empty and the filter is still the normal firmware one. Then the normal interface comes back, and 1001 ms later a `Send` must succeed. If the lookup had restarted the throttle, that send would be held back, so the test would catch it.